Pausing a backend run today only stops the bash script itself. The tools and encoders it started keep running and keep using CPU and disk until the run is resumed. A pause (and a resume) should reach the whole run: the backend and everything it launched. It also must never hit some unrelated process that later reuses an id.

Right now ChildProcess::sendSignal goes through pidfd_send_signal on the child's pidfd, so only the launched bash process gets SIGSTOP or SIGCONT. BackendRunner::sendSignal forwards to it, and the runner's documentation promises signals "to the launched process alone". A pidfd cannot address a group, so I make each backend lead its own process group. In SpawnSettings that means posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP, which makes the group id equal the child's pid. Signalling then becomes kill(-pid_, signal). This stays correct only while the leader is unreaped, because until then neither its pid nor its group id can be reused. Only this object reaps the child, so signalGroup returns false once exitStatus_ is set. I rename the method to signalGroup so no caller keeps assuming single-process delivery. I drop the now unused signalPidfd and update the class docs and the BackendRunner docs.

Descendants that move to a group of their own won't be reached, and the comment says so. A test should spawn a backend that starts a child, send SIGSTOP, and check that both processes are stopped, then send SIGCONT and check that both continue. It should also check that signalGroup returns false after tryReap or wait has collected the child.